Preference access is scattered. The main window, the Settings window and the command line each open the preferences INI file on their own and read keys by name. The main window even hard-codes the "Main"/"Aptotic" key. The values in force are read straight off the Settings dialog's checkboxes. I want one shared owner of the preferences file and of the values in force, so that every consumer agrees on what it reads and writes.

Today TSettingForm builds an IniFile from the context path and calls ReadPreferences, ReadProfileIndex and WritePreferences directly. Its overwrite() and fastSeek() getters return checkbox states. The command-line code repeats the same read calls. TMainForm::LoadSource reads "Aptotic" with its own default of true. The file handling lives only in free functions, and there is no object to hold the current values. So the main window ends up depending on the dialog's widgets. I'll add a PreferenceStore that keeps the path and the appDir fallback, with read(section), savedProfileIndex() and save(). Each of these opens the file anew, because each is one operation and no handle should be held across them. The store also keeps current(), seeded from "Main" at construction and updated by setCurrent from the dialog.

Having both read() and current() matters. LoadSource has to use the file's value, because a fixed output folder counts only after the user confirms Settings. The getters should return current(). I'll also add ReadVersionText for the "Version" key in "Main". The dialog's constructor now takes the store, and the CLI builds a temporary one. Tests should confirm that current() matches "Main" at construction, that save followed by read round-trips, and that a missing profile index gives 0.